Loading window and resource definitions is slow when a definition file has many entries. Images, sounds and menu nodes still go through the general heap one by one. Each descriptor's child list also grows step by step as children are appended. Loads should avoid this per-object and per-append overhead.

Today the descriptor header pulls in a pool that its own comment scopes to descriptors, their loaders and their properties. Registry entries such as XmlImageInfo, XmlSoundInfo and XmlMenuDescriptor are plain classes, so each one costs a separate heap allocation. A descriptor's children_ vector also reallocates as AddChild appends to it. I want a single small-object pool for everything a load makes, so I am renaming it to XmlObjectPool under xml/ and having the registry classes derive from XmlPooled. That means updating the includes, the pool's source file, and the test name.

For the child list, I am adding ReserveChildren(count), which reserves size() plus count so that a second call adds to the room already there instead of replacing it. The loader counts CONTROL and CONTAINER siblings of the first child element and reserves that many before any children attach. This is cheaper than growing the vector piece by piece. The existing pool test should still pass under the new name. A new test could check that the children come out in the same order after reserving.